When the program loses the activation to another program, an open menu's grab ends only through a menu-procedure hook that the menu code installs on its own window. Any other grab, and any half-done press gesture, is left standing. It can keep taking the other program's presses, or wait for a release that goes elsewhere. Losing the activation should end every grab held for a gesture, menus included, uniformly across back-ends and looks.

Today the menu code hooks its open menu's window with `vwindowSetMSWMenuProc(m, _vmenuWindowMessage)` at open and removes the hook at close. That procedure calls `_vmenuProgramDeactivated` when it hears `WM_ACTIVATEAPP` with a zero wParam. Only menus get this treatment, and it depends on the menu window's own message procedure. I want the window layer to own the decision. The generic handler reacts to `WM_ACTIVATEAPP` and calls one routine. That routine walks the grab stack from the top, takes each gesture-end callback out as it runs it, and ungrabs any grab the callback leaves standing. Last, it releases a held press and the capture.

On the menu side, the hook becomes a plain `_vmenuGestureEnd(vwindow*)` that calls `_vmenuProgramDeactivated`. `open` registers it with `vwindowMSWSetGestureEnd`. `close` no longer needs to detach anything, because `vwindowUngrab` clears the end. The header comment also needs rewording. Every top-level window hears the message, so the first call ends what there is, and a reentrancy flag keeps the deactivation routine from running again while it runs. A test should pin down that an open menu closes when another program takes the activation, and that its callback runs once.